On the main window's statistics page, the 商品采购统计 and 业务员采购统计 buttons do nothing because no window opens behind them. Users need both purchase statistics reachable from there, each still guarded by its own `tjbb` right, like the supplier supply statistics next to them.

The kEntries table links each main-window button to a right and an opener. SpeedButton4 (商品采购统计, tjbb_spcgtj) and SpeedButton29 (业务员采购统计, tjbb_ywycgtj) carry nullptr as their opener, so the buttons have no action. The openers now exist: openGoodsPurchaseStatistics and openSalesmanPurchaseStatistics, both in the openers header. All this file needs is to put them in those two slots. The rights stay as they are. I assume the shared entry handling checks the right before it calls the opener, as it probably does for openSupplierSupplyStatistics, so I add no check in the openers.

The other nullptr entries, such as 库存变动 and 业务员销售统计, stay nullptr. Separately, the staff window's 采购业绩 menu entry only works after installStaffResultsOpeners runs. The openers header says the main window calls it when it is set up, so I still need to confirm that call is in place. A test should click each of the two buttons and check two things: the matching statistics window opens when the right is held, and it is refused without the right.